The dice game's translations cover only some languages, and Russian, French and Japanese players see the game in another language. Add catalogues for those three so the category names and the "roll, N rolls left" prompt read correctly, including the right plural form for each count.

The test in Catalogues, EachLanguageTranslatesAndCountsItsForms goes through a table of cases. Each case has a language code, the translated name for the ones category, and pairs of a count with the expected prompt. It checks each case against i18n::availableLanguages(). Polish is already there with its few/many split, shown by 22 taking the "few" form. I am adding Russian, French and Japanese. Each has a plural rule that differs from English in a way the selection logic has to get right. Russian has three forms. The counts 1, 3, 11 and 21 pin down that 11 takes the "many" form while 21 goes back to the singular, which is the usual mistake in a mod-10/mod-100 rule. French puts zero in the singular, unlike English, so 0 and 2 are the useful counts. Japanese has one form for every number, so 1 and 3 must give the same string.

Beyond the test, each language needs its catalogue and its plural-rule entry wherever the existing languages define theirs. I still need to look at that code. The languages must also show up in the list of built languages that the loop compares against.